The second overload of `build_report_snapshot` has grown into one very long body. It starts git queries in the background, reads every source of rows, builds the tests' view, looks up packages, decides which projects need diffs, reports the packages in parallel, sums the changed coverage, prepares line maps while diffs are fetched, and counts packages and tests. Because all of this sits in one function, it is hard to follow which futures are waited on where and what each stage depends on. I want the function broken into readable stages while keeping exactly the same behaviour, ordering, concurrency and warnings.

Today the long overload of `build_report_snapshot` does everything inline. It declares `git_warnings`, `path_changes` and `listed_changes` as loose locals. It launches `asking_changed` and then `asking_changed_gits`; the second builds the set of projects with non-empty changed files and calls `ask_project_gits`. It loads `CoverageIgnore`, then reads integration records, unit rows and adapter rows through a set of local lambdas, and keeps `targeted` from the integration records. After that it starts `tests_ahead`, waits for the changed files, looks up groups and `PackageInputs` one result at a time, computes `diffed`, and starts `asking_gits`. It then runs `package_report` in parallel, sums changed coverage, builds `diff_packages`, and runs `batched_diffs` on a jthread while preparing line maps. Finally it builds diff sections and counts packages and tests. The real problem is readability: the concurrency is correct, but it is buried.

My plan is to move each self-contained stage into its own function in the anonymous namespace. The orchestration of futures and threads stays visible in `build_report_snapshot`. The three git outputs go into one small struct, because the async lambdas capture them by reference and they belong together. Reading the rows becomes a function that fills the snapshot and returns the targeted set; the local lambdas (`take`, `below_reports`, `all_at_once`) can move inside it unchanged. `targeted` is currently a const local in that body, so inside the new function it has to become non-const in order to be returned by move. The rest is straightforward to split out: the tests' view, the ordered package lookup (returning groups and inputs together), the `diffed` computation, the parallel reporting, the coverage sum, the `DiffPackage` list, the line-map preparation loop, and the final counting.

I considered also moving the future and thread setup into helpers, for example wrapping the whole git pipeline. I'm rejecting that. Which future is `.get()`-ed at which point, and what runs beside what, is exactly the thing a reader needs to see in one place. Hiding the jthread and its exception capture inside a helper would make the lifetimes of captured references harder to check. Capture lifetimes matter here: `asking_gits` captures `diffed` and `git` by reference, the jthread captures `batched` and `asking_failed`, and `tests_ahead` reads `snapshot.integration_rows` while other stages write other members of `snapshot`. All of those must stay locals of the outer function that outlive their tasks, so the orchestration stays inline.

There are some edge cases to preserve. `look_up_packages` must still walk the results in order and call `throw_if_requested` before each one. It must still throw "unknown project" for a missing group. It must still append warnings to `snapshot.warnings` in order, so I pass that vector in by reference. `report_packages` keeps its trailing cancellation check. The lambda that erases gits not in `diffed` must not shadow the new `git` struct, so its parameter needs a different name. `print_git_warnings` must still run right after the changed files arrive and before the package lookup. `snapshot.coverage = coverage` must still be set before `sum_changed_coverage` runs.

Nothing outside this file should need to change, since the public overloads keep their signatures. The closing of the anonymous namespace just moves below the new helpers, and the short overload moves with it.

A test should pin down that the snapshot is identical to what it was before for a run with changed files, targeted projects without changed files, and coverage. That means the same `diff_sections`, `projects`, `changed_coverage`, the package and test counts, and `warnings` in the same order. It should also check that an unknown project still raises the same error, and that a failure in `batched_diffs` is still rethrown from `build_report_snapshot`.